Releasing an item with PDUDestroyItem currently follows the pointers stored inside it and frees each one. If the application has written into those fields, or passes an item the library never handed out, or releases the same item twice, the library frees memory it does not own. Release should depend only on what the library itself allocated. An item should be freed in full no matter what the application wrote into it. A second release, or an item from elsewhere, should be refused with an invalid-parameters error instead of being freed, because both are ordinary application mistakes.

Today destroy_item switches on the item type and frees each item part by part. A param item frees pComParamData and then the item. Event items go through destroy_event_data, and a result frees RxFlag, TimestampFlags, the extra info with its header and footer bytes, and the data bytes. Module and resource items walk their arrays entry by entry. The one shortcut is is_one_block, which recognises a result item built by new_result_item by checking that every pointer sits at the offset ResultBlockLayout predicts. Such a block goes back to the pool.

All of these paths read pointers that live in memory the application controls. An application that moves pDataBytes, sets a header-bytes pointer, or changes a count makes us free the wrong thing. It can also knock a pooled result off the layout check and into std::free piece by piece. A double release, or a struct of a known type that the library never built, is freed blindly. The root cause is that the library works out what it owns from the item's contents.

My plan is to give every item one allocation and put a small header in front of the record. The header holds a check word, which is the record's address XORed with a constant, and a recyclable flag. Release then checks the type, reads the header, and refuses the item when the check does not match. Otherwise it zeroes the check and either hands the whole block to give_back_item_block or frees it, without reading any field of the record. I considered keeping is_one_block and extending it to every kind of item, but that still trusts fields the application can overwrite. A registry of live items would also work, but it costs a lookup and a lock on every release. The header costs 16 bytes, and I set HEADER_SIZE to 16 so the record keeps the allocator's alignment. A static_assert ties that value to alignof(PDU_EVENT_ITEM).

To build items in one block, I add a detail::new_item_block. It callocs the header, the record and the parts an ItemPlan sizes. It then hands back an ItemArena over the remaining bytes, and take_bytes carves pieces out of it at their alignment, throwing bad_alloc on overrun. A zero-size take returns nullptr, which keeps empty arrays null. copy_c_text relies on the zero fill for its terminating NUL. new_result_item gets the same header, marked recyclable, since it always allocates at least ITEM_BLOCK_SIZE. Blocks from new_item_block are not recyclable and go to std::free.

The type check stays first, so a type the library never hands out, such as PDU_IT_IO_UNUM32, is refused before anything in front of it is read. A second release of a block that has not been reused finds a zeroed check and is refused. Once the memory has been reused, that protection is only best effort. Every builder of param, event, module-list and resource-list items has to move to the new allocation. destroy_event_data and new_bytes go away, so their callers probably need updating. The two existing test files build items by hand with calloc, and those items would now be refused, so the tests have to obtain items from the library instead.

Tests should release one item of every kind the library builds, including a result with flags and data, and expect success. A foreign-typed item should come back as invalid parameters and be left untouched. A released item whose fields the application overwrote should still be freed cleanly under AddressSanitizer. Releasing the same item twice should be refused rather than reported as a double free.